The main window has no way to open a view of the other pages in the current page's folder. Users building a small site need to see those pages together and act on them. They want a button and keyboard shortcut beside Page that open that site view in a window of its own.

Today the main window's view commands are More and Page. Page is a command button placed at 10950, 975. Its handler, onPage, emits pageViewRequested, and something outside the window opens the live view. The site view should work the same way. The window should only announce the wish with a new siteRequested signal, and the start-up code, which owns the session and the site commands, should show the window. That keeps MainWindow free of knowledge about the site window itself. I'm putting the button at 10950, 660, above Page, beside the short "HTML" option so it stays clear of the longer "List and Guide" label.

Around this I need a Names::SiteButton entry and a site action in Commands. Every letter of "Site" is already taken as a mnemonic, so the label becomes "Site (&J)" with Ctrl+Shift+J. A test should check that the button exists under its name at that spot, and that both the click and the shortcut emit siteRequested.